The client's standard-stream test packs four situations (closed console, closed outputs, a console that fails, a full disk) into one test body. When one case breaks, the failure report does not say which, and each case checks a different, partial set of things. Other programs' tests are moving to one row-per-case shape for these checks. The client's cases should follow it: each reported under its own name, each held to the same full set of expectations. The client's usage-error check should sit with the other programs' usage errors rather than in its own test.

Today `ClosedOrFullStandardStreams` restarts the client four times in one test: with `<&-`, with `>&- 2>&-`, with `</` and with `>/dev/full`. The checks are uneven. The closed-console case looks at the exit code, both connections, stdout and stderr. The closed-outputs case skips the talk connection and both streams. The failing-console case checks only the exit code and stderr. The full-disk case checks stderr but not stdout. A failure anywhere is reported against one test name, so a regression in the failing-console path reads the same as one in the closed-console path.

The sizeAnalyser, matrixDemo and histoDemo tests are being turned into parameterised suites over a shared `tgatest::ProgramCase` row: name, arguments, redirect, status, out, err, and an optional input. Those use `runCase` or `expectCase` to run the program through a shell. The client cannot, because it needs the fixture's server side: a service socket and a talk socket, `recvBytes`, and the `kFF` end marker. So I keep the `client` fixture and add a `StandardStreams` class that derives from it and from `WithParamInterface<ProgramCase>`. The row supplies only the data: the redirect passed to `start`, the expected status, out and err, and the optional input. `tgatest::rowName` gives the readable case names.

The shared body has to fit every row. Start with `row.redirect`. If the row has input, type it and expect the server to receive exactly those bytes; only the closed-outputs row needs this, with "transforme x\n". Then end the input, expect `kFF` on the talk socket and the row's status, and check that both connections are closed by the peer and that stdout and stderr match. Calling `endInput` for every row changes the closed-console and failing-console cases, which used to end on their own. Their console is already closed or failing, so ending the input from our side should be harmless, but I still need to check how `endInput` behaves when the child's stdin is `<&-` or `</`.

The rows now make claims the old test never did. Closed outputs: out and err both empty, which follows because the streams are gone. Failing console: out is `kStart`, since stdout is still open and the banner gets printed before the read fails, and err is "Lecture de la console: Is a directory\n". Full disk: out is empty and err is "client: No space left on device\n". Every row also asserts that the talk connection closes. These are the expectations I want pinned down. If one fails, it points at a real difference in how the client ends, not at the new test shape.

`UsageErrorsExitOne` goes away here. The programs test is being rebuilt around the same row type and defines `clientUsage` as "Usage : @ machine port-number username\n", so the client's two usage errors (too few and too many arguments, exit 1, nothing on stdout) should probably be rows in that shared table. I need to make sure both argument counts actually land there, or the coverage is lost.

The file needs the `programCase.h` include. The instantiation prefix is `client`, so the cases show as client/StandardStreams.Case/closedConsole and so on, the same style the other programs use. Since each row is its own test, the fixture's per-test setup replaces the old restarts inside one body. That setup includes the ports and sockets `start` relies on, which should make the cases independent of each other.